The folder picker used by the data backup screen opens in the process's working folder every time, because it is given no starting folder. It should instead open where the user last chose a folder, or else the program folder, the same way the other pickers in the app behave.

Right now defaultHooks builds sceltaPerc by calling QFileDialog::getExistingDirectory directly. It passes an empty start folder, so the dialog falls back to the working folder and forgets the previous choice. The setup screen has the same problem with its folder, image and file pickers. The interaction object behind Contesto::interazione() is getting a private partenza and ricorda pair, plus a remembered last choice m_ultima, to own the starting-folder rule. So the fix is to route the backup picker through chooseFolder(title, {}) rather than teach each call site its own fallback. Passing an empty dir is what lets the remembered folder, or the program folder, apply.

The parent widget argument is no longer used. The hook signature stays unchanged, so tests that replace sceltaPerc are unaffected. The QFileDialog include goes away. The spazioLibero hook stays unchanged. A test should set up a fake interaction and check that the backup hook forwards the title and asks with no explicit start folder. A separate test on the interaction should check that a second pick starts in the first pick's folder.